When an application asks for a static cursor over a result that cannot come back to its rows, execution fails with an "unsupported" error. ODBC drivers should instead fall back to a forward-only cursor and report an option-changed warning (01S02), so the statement still runs and the application can still read its rows.

Right now openStaticCursor skips through every row and collects each row's mark. Only when it reaches a row whose mark is kNoMark does it post MsgUnsupported and return SQL_ERROR, and execute and openCatalog then close the cursor. That is wrong for two reasons. A result that merely streams forward is a case for a substituted cursor type, not an error. Also, by the time the code sees the first mark, the skip has already moved onto that row, so the result cannot simply be reused.

I want the result to say up front whether it can come back, through a virtual comesBack() on ResultSet. It defaults to false and is true for RowsResult and QueryResult. If it is false, openStaticCursor posts MsgOptionChanged and returns SQL_SUCCESS_WITH_INFO before it skips anything. staticRows stays empty and rowsetStart stays 0, so fetching streams forward from the first row. Once that check passes, the loop can push marks without testing them. execute and openCatalog need to return whatever openStaticCursor returns, and close the cursor only on SQL_ERROR. Should the stored cursor type read back as forward-only afterwards? That still needs a look. A test should pin down that a static cursor over a streaming result executes with 01S02 and that every row still fetches.